The comment listing the per-sample arithmetic techniques is out of date. New division-saving shortcuts in the filters, oscillators and pitch sweep should each be attributed to the switch that gates them, so per-technique benchmark numbers can be read correctly.

The comment at the top explains what each technique flag changes, and the benchmark switches these flags on one at a time. Right now kFastTrig covers only sines and tangents from polynomial and rational forms. kFastPow covers only t^curve from polynomial log2 and exp2. kFastFilter covers only the regrouped sums. I am putting more shortcuts under these same flags, so the descriptions must name them. Under kFastTrig go the filter's g and h from a single division and the oscillator increments as f times 1/R. Under kFastPow goes t from the sweep's reciprocal length. Under kFastFilter goes velocity applied as one factor.

I am folding these into the existing flags rather than adding new ones. Each belongs with the coefficient or per-sample path its flag already governs, and adding flags would multiply the combinations to measure. A reciprocal multiply probably differs from a true division in the last bits, so each shortcut must stay behind its flag. A test should confirm that with all flags off the output is unchanged, and that each flag alone stays within the existing tolerance.